The fit tests repeat the same setup by hand in each file. The plot tests read a written file whole with their own helper, and they fill the four data columns one call at a time. The other fit test files do the same with their own copies of memory readers, point comparisons and text-list types. I want these tests to share one set of helpers from the common fit fixture, so a data set reads as a single table. I also want the plot tests grouped into fewer cases, one per subject, so the file is shorter and easier to keep consistent.

Right now the plot test file has its own `ReadAll`, which opens an `ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. `Ohm` and the no-degree-of-freedom check in `TheFitsGiveTheirLegendAndResiduals` call `Fill(k, ...)` once per column. Ohm also spells out six copies of "0.05" for the x errors. None of this is specific to plotting. The neighbouring files show the same pattern: the plain-text test keeps its own `Texts` alias, and the fit-problem test builds `CMemIO` blocks and flattens `ForEachPoint` output by hand. All of this belongs in `FitFixture`, which every one of these tests already derives from or includes.

So the plan is to lean on shared helpers. `FillAll` takes the four columns as one nested list. `Texts(6, "0.05")` is the `Texts` vector type with its count constructor. `ReadBytes` replaces the local reader. After that the local function and its two includes can go. I still need to check that `ReadBytes` in the fixture reads in binary mode, because the PNG check compares the exact signature bytes, including "\r\n" and "\x1A". A text-mode reader could alter those on some platforms.

`FillAll` also behaves a little differently, and that matters in the two-row case. The old code filled columns 0, 2 and 3 and left column 1 alone. Column 1 therefore probably still held whatever an earlier fill in the same test had left there, such as Ohm's six x errors. With `FillAll({{"1","2"}, {}, {"1","3"}, {"1","1"}})` every column is set, and column 1 is explicitly empty. That states the intended data instead of relying on leftovers. The expectation still holds: a weighted fit of two rows gives a legend of 2 entries with no χ² lines. I should confirm that `FillAll` clears the columns it is handed empty, and that with fewer than four lists it treats the rest as empty. The fit-problem test passes shorter lists and now relies on that.

Next comes the grouping. The tick-scale test and the number-formatting test become one test, which is renamed so its name covers both subjects. The PNG/SVG file test and the canvas-drawing test also become one. Each keeps its old body under a short comment. Merging puts both bodies in one scope, so names can clash. The formatting part declares a `PlotTicks t`, and the tick part probably already uses `t` as a local or loop name. I'll rename it to `half`, which also says what it is: −1 to 1 by 0,5. On the file side, `remove_all(folder)` runs before the canvas half starts. That is fine, because the canvas half only uses `app` and a fresh `CCanvas` and needs no files.

Other files change in the same spirit. The result-window test's `Reference` keeps `app` as a member, fills through `FillColumn`, exports through `ExportReport`, and keeps the expected window columns as `shown` from `ShownColumns(fit)`. The fit-problem test reads through `Memory(file)` and compares with `PointsOf`. The plain-text test turns its checks into a table of cases. The fixture has to provide all of these helpers, and each file should include `tests/app/FitFixture.h` rather than redefining them.

The tests should pin down the same things as before. Ticks are 1-2-5 steps that fill the frame. Numbers are written with decimal commas and "·10^" powers. The PNG is 1600 × 1200 with a valid signature, and a name without an ending still gives a PNG. The SVG passes `XmlFault` and carries its labels. A missing folder fails with `ENOENT`. The canvas survives degenerate data. Nothing here should change what the plot code itself does.